The password fields on the options dialog's proxy and server pages, for the SOCKS password and the SMTP login password, mask their text differently from the relay SMTP item dialog. The relay password shows "*" for each character. These two fields only switch to password echo mode and so use the style's own mask character. All password fields in the program should mask text the same way.

Right now BuildProxyPage and BuildServerPage call setEchoMode(QLineEdit::Password) on EditSocksPassword and EditSMTPLoginPassword and stop there. The relay SMTP item dialog does the same and also sets a style sheet with lineedit-password-character: 42, which is "*". That extra style sheet line is what makes the fields look different. It lives in one place only, so any new password field will probably drift the same way.

Instead of copying the style sheet line into two more places, I am adding a shared helper, SetPasswordMode, next to SetLowerCaseMode in the common UI code. It sets the echo mode and the "*" character. The relay dialog and both options pages will call it, so the rule has one owner. One edge case is that setStyleSheet replaces any style sheet already on the widget. These edits start with none, so that is fine here. Any other password edit in the project still needs a look for direct setEchoMode calls. A test should check that each password field on the options pages is in Password echo mode and carries the "*" password character.